At startup, Korvane treats every lock file on the program folder either as "another copy is running here" or as a lock it can take. Some lock files cannot be judged that way: one left by Korvane on another computer, an empty or foreign file that names no process, and something at the lock's path that is not a file at all, such as a folder or named pipe. Today none of these gets a clear refusal. Startup should refuse each of them with a message that names the lock's path and tells the user what to remove, so they can fix a stale lock themselves.

Today TakeProgramFolder asks `lockFile` for a FolderLockAttempt and checks only one outcome, HeldByAnother. In that case it builds the "already running on this folder" message, with the holder added when one is known. For any other outcome it moves `attempt.lock` into `lock` and carries on. The lock interface now has three more outcomes the backend can report: HeldOnAnotherHost, NamesNoHolder and NotAFile. This host cannot see whether a process on another host is still running, and a file that names no process has nothing to check. So neither case can be judged stale and taken over. The only honest answer is to refuse and tell the user.

I'll turn the check into a switch on the outcome. Each new case returns false with its own message, and each message leads with the lock file's path, so I compute that path once. Listing every enumerator means the compiler warns if one is ever missed. Taken and Unavailable still fall through to the move, so a read-only folder is still used without a lock. For HeldOnAnotherHost, `holder` is always filled, going by the updated comment on the field. The header comment for TakeProgramFolder has to describe the new refusals too. Tests should check each outcome's exact message and that `lock` stays empty when startup refuses.